The crash test's image check writes a table image to a temporary file by hand, runs the Python table checker on it, and then deletes the file. Other tests, such as a new nested-bank root table test, need the same check on in-memory images. The checker's shared test support should offer a single way to check an image. When the temporary file cannot be created, the report should give the reason.

Right now crashTestCheckImage does everything itself. It makes a file with mkstemp under /tmp, closes the descriptor, and streams the bytes through an ofstream. It then calls runTableChecker with the file name followed by "--record-length N", removes the file, and returns problems(). If mkstemp fails, it returns the bare string "no temporary file" without saying why. This is why the file includes unistd.h, cstdio and fstream. Copying this into the root table tests would leave two copies to keep in sync.

I'll move the mkstemp, write, run and remove sequence into the checker support as runTableCheckerOnImage. It takes the image and the options that follow the file name, with the options defaulting to empty, and it puts the name first in the argument list. On failure it returns a verdict of -1 that includes strerror(errno). The crash test then becomes a single call, and its extra includes can go. The header needs cstdint for the uint8_t vector. Existing crash tests should behave as before, and the new nested-bank test will exercise the helper on its own image.